When the client or item dialog saves and the store refuses the write, the dialog has already closed. The failure is silent, and the user's edits are lost. A refused save should keep the dialog open and show why, so the user can retry. An item's stock change should not be posted twice on that retry.

Today the host awaits the content dialog. Only after it closes with Primary does the host call SaveClient or SaveItem (in AddRecord, show_record_dialog and ConvertOrderForNewClient). SaveClient ignores the result of save_record, so a refused write still returns the record name. Even if it reported failure, the dialog is gone by then. ItemDlg already hooks PrimaryCheck with Problem() to refuse bad values before close, so the save itself belongs in that same check. I give each form a SaveOnPrimary that stores the record and returns write_failure_text on failure or an empty string to close. It keeps the stored name in saved_ for the host to read through SavedRecordName. The hosts then stop saving and just read the name.

An empty name still closes the dialog without storing anything, as before. For items, the record and the stock posting go in one store::Transaction, using post_inventory_checked, so a retry posts the change once. Tests should cover three things. A refused write keeps the dialog open with the text. A retry after refusal yields one stock posting. A nameless save closes with an empty SavedRecordName.